When an orientifold is set, the check for whether a fusion charge is allowed can wrongly reject every charge. This happens when the orientifold's group-charge list was built before the orbit tables existed, or was never loaded. Fusion coefficients then come out as zero. The check should only answer against a charge list that is actually populated.

Today `chargeAllowed` reduces Q(p) + Q(q) - Q(i) modulo the center order and looks up its index. It then searches `CurrentOrientifold->groupCharges` for that index, and returns true when it finds that index or when no orientifold is set. If `groupCharges` is empty, because it was filled too early or never filled, `std::find` finds nothing and every charge counts as forbidden. The charges come in with the Ishibashi metric, so the fix is to make sure they are loaded at the point of use. I call `loadIshibashiMetric(record)` first. If the list is still empty, I rebuild it with `loadModInvGroupCharges(record)`. If it is empty even after that, I allow the charge instead of rejecting it.

Loading at the point of use covers every path that reaches this check, so I don't have to find every place that sets `CurrentOrientifold` and load eagerly there. Because the loaders write into the record, both `s` and `record` lose their const. I still need to check that `loadIshibashiMetric` is cheap or cached when called repeatedly. A test should set an orientifold whose charge list is empty before the orbit tables exist and confirm that allowed charges pass and disallowed ones are still rejected.